The simulated controller cannot yet stand in for the receiver and transmitter-calibration side of the device. Its channel reply moves on its own, so a test cannot put a channel at a known value. The mode switch does not rest near the positions the app treats as mode windows. Nothing records the command-stick calibration start and finish requests. That makes the new transmitter pages impossible to check against the simulator. I want tests to be able to hold or release a channel, read back the reverse flag and the exact channel record bytes, and confirm that calibration start and finish are acknowledged and tracked.

Today the test client in this file keeps three things per frame from the simulator: the command id, whether the checksum was good, and the first payload byte as the result. That is enough for replies that only acknowledge. It is not enough for the channel reply, whose value lies in the bytes after the result: a length and count header, then one 12-byte record per channel. So the client also needs to store the payload minus its result byte, next to the existing lists, with the same index as replies and results. An empty payload just gives an empty array, which is harmless.

On the simulator side, the live channel values come from a single expression inside the channels() builder. Channel 4 is the rounded wave(12.0) times 1000. The others use 900 times a phase-shifted wave. No test can pin a value, and the switch jumps between values that are probably far from the windows the app uses for the control mode. The live class now gets a per-channel hold and release, a standalone channelValue, and a switch that steps through -800, 0, 800, 0 every four seconds with a small offset of 6. It also gets a record of calibration commands with a calibrating flag set by 0x21E and cleared by 0x220. I still need to check that the controller's dispatcher actually calls calibrationCommand and replies 0x21F and 0x221 with result 1. The test relies on that.

I could test channelValue alone and never go through the serial port. But the point is that the app sees the right bytes. So the first test goes end to end. It holds channel 4 at -400 and channel 1 at 1234, sends a reverse entry for channel 2 through the factory, and expects the write acknowledged as CMDID_CHANNEL_WRITE + 1. It also expects the live state to report channel 2 reversed. Then it requests channels. The checks are: reply CMDID_CHANNEL_DATA with result 1, and a payload of 8 + 7 * 12 bytes. The header must be 84 and 7 as little-endian 32-bit words. The held records must match byte for byte, with -400 as 70FE and 1234 as D204. Channel 2's id must sit at offset 4 and its reverse byte at offset 8, while channel 3's reverse byte stays 0.

The held value is reported as it is, whether or not it falls in a mode window, so -400 is a good value for proving the hold works. After release, the switch must read within 24 of -800, 0 or 800. The offset of 6 keeps it well inside that tolerance while still not being dead centre. For a stick, I check that channel 0 stays within ±1000 and changes within a five-second QTRY timeout. The stick amplitude is 800 and its period is 8 seconds, so it moves well within that.

The second test starts with calibrating false, sends the start header, and sees the flag set after the reply. It then sends finish and sees the flag cleared. Replies must be 0x21F then 0x221, both with result 1, and the recorded commands exactly 0x21E then 0x220. Recording them in order lets a later test catch a duplicated or missing start.

Both new slots also need their declarations in the test class. The app frame's new Tx calibration and step pages are what these simulator features serve. They need no change in this test file.